The live-playback test harness flags false faults and is too slow to bring up many players at once. Today it demands that all of a stream's audio, video and data times together never go backward. It also demands that every metadata message at the start carry the first picture's time, even when the metadata carries 0. Servers may legitimately interleave audio and video out of order, and ffmpeg treats an onMetaData at any non-zero time as a subtitle stream. The checker should judge each kind separately and accept metadata at 0. Setting up hundreds of players must also be quick, and tests need to count players by kind of fault and see each player's last stream time.

Right now the PlayerChecker keeps a single m_lastTime and m_haveTime for the played stream. Every message of type 8, 9 or 18 is compared against that one value. So if an audio message comes after a video message with a slightly earlier timestamp, it is reported as "time goes back", even though each track on its own is monotonic. That is too strict. RTMP servers interleave audio and video by arrival, and what a player actually needs is that each track stays in order. I'll replace the scalar with three-element arrays indexed by track (0 for type 8 audio, 1 for type 9 video, 2 for type 18 data). The fault message keeps the same form but uses the per-track last time. I also keep a separate m_last holding the time of the most recent audio, video or data message, exposed as LastTime(), because tests still want one "where is the stream now" figure.

The second issue is the start rule. Every metadata, AVC header and AAC header goes into m_pendingConfig, and those times are later checked against the first picture's time. A metadata message carrying 0 is fine, though. ffmpeg only treats an onMetaData at some other time as a subtitle stream, so 0 is harmless and common. I'll push metadata into m_pendingConfig only when its time is non-zero, while the sequence headers are always pushed. The strict-start bookkeeping (m_sawMetadata and the others when m_pictures is 0) must still run for metadata at 0. So I split the condition into two: the pending-time push uses the narrowed test, and the start-sequence logic keeps the original three-kind test. The header comment gets updated to describe both rules accurately.

Third, speed. LivePlayers currently goes through Client::Connect and then c.WaitFor for the createStream result. According to the comment I plan to write, WaitFor reads in steps of 100 ms. With hundreds of players each paying that at connect and at createStream, setup drags. I'd rather not change the shared Client, since other tests probably depend on its behaviour. Instead I'll add a static Await inside LivePlayers. It scans Received() from a remembered index, polls the fd for exactly the time left until a deadline (10 seconds by default), and reads up to 64 KiB and feeds it to peer.Take. It returns false on timeout, poll error, or a closed or failed recv. Setup then becomes Handshake, send the connect command, await any "_result", send createStream with transaction 2, and await the matching "_result". I still need to confirm that Client exposes Handshake and that peer.Connect(app) builds the connect command the way Client::Connect did.

For edge cases: Await keeps its `seen` index across iterations, so messages already checked aren't rescanned. Received() is re-fetched by reference each loop in case Take grows it. The connect "_result" is matched by name only, which is fine because nothing else is outstanding at that point. A timestamp comparison across 32-bit wraparound still uses the signed difference per track.

I'll also add CountFaults(words), which counts players with at least one fault containing the given text, so a test can say something like "no player saw time go back" or bound how many saw a particular fault.

Tests should cover a few things. Interleaved audio and video with a cross-track regression but monotonic tracks must raise no fault, while a regression within one track still faults. Metadata at 0 before a first picture at a non-zero time passes, and metadata at another non-matching time still fails. LastTime reflects the latest message of any track. A large player count should also connect well within the deadline.